The end-to-end test that adds a file to the current archive answers the file dialog by calling selectFile and accept directly. That skips how a user actually fills in the dialog. The test should answer the dialog by typing the path in, the way a user does, so it covers the real interaction.

Right now the DialogScript handler for "file dialog" in TestMainCommands::endToEnd casts the dialog to QFileDialog, checks it with QVERIFY, calls selectFile with folder + "/add/added.txt", and then calls accept through a static_cast to QDialog. It reaches past the dialog's input widgets, so it never tests whether typing a path and confirming works. It is also probably a pattern other tests repeat, which suggests a shared helper in the testhelpers namespace. The header for that helper is filedialoganswer.h.

I plan to replace the body with one call, testhelpers::typeIntoFileDialog, passing the cast dialog and the path. The helper has to handle a null dialog itself, because the direct QVERIFY goes away. It probably needs to find the filename line edit, type the text, and trigger accept through the dialog's own button or key handling. The test should still require that the action adds the file and that script.pending() ends up empty.